The question "is anything left unresolved?" and its variants ("is any pillar too narrow?", "any pillar other than this centre?") are answered separately in several places, each in its own way. I want one shared answer that every laminated search uses, so the searches cannot drift apart in how they judge a refusal.

Today `AnyUnresolved` is a free function in the probe file that checks `entry`, `lengthAcross` and every `pillar` slot with `std::any_of`. The entry-width search repeats the pillar scan in its own `stays` lambda. `CentreField` hand-loops from index 1 and skips `centre`. The depth-of-cover search passes `AnyUnresolved` directly. The questions belong to `LaminatedPanelGrid::Unresolved`, so I am putting `AnyPillar(int except = 0)` and `Any()` on the struct. Then `ProbeRecord` and the three searches can call them, and the free function and its declaration go away. I am not keeping `AnyUnresolved` as a thin wrapper. The depth-of-cover call site only needs a small lambda that calls `items.Any()`.

`AnyPillar` scans from 1 to `kMaxNumberEntries`, matching the documented range [1..NumberEntries - 1]. Using 0 as "none excepted" works because slot 0 is never a pillar. The old `std::any_of` scans also read slot 0, so I should check that nothing ever sets it. After the change the `<algorithm>` includes can go, and the header needs `<array>`. A test should set only `pillar[centre]` and confirm that `AnyPillar(centre)` is false while `Any()` is true. It should also confirm that `entry` and `lengthAcross` each trip `Any()` on their own.